The sources do not follow one consistent layout. Include order varies: some files put third-party headers such as the CLI and JSON libraries in their own group, while others mix them in with the standard ones, and a few includes are out of alphabetical order. Line wrapping is also uneven. Some statements are broken well before the column limit, and others run past it. The whole tree should match the project's formatter configuration exactly, so that running the formatter changes nothing and later reviews show only real changes.

This file is a Qt test file. Two things in it disagree with what the formatter produces. First, "platform/toolkit.h" sits above "platform/qt/toolkit_qt.h". Sorting by path puts "qt/" before "toolkit.h", so the two need to swap. Second, the file wraps lines at a narrower width than the configured limit. The SCOPED_TRACE message in the control-placement test is split over two lines even though it fits on one. In the colour round-trip test, the two ternaries that compute expected and expectedText are wrapped at the colon. The formatter wants the break after the equals sign, with the whole conditional on the following line.

I could fix these by hand. A better way is to run the formatter over every file, so the result is exactly what the tool produces and not my guess at its rules. The same pass fixes the other files too. Those include the toolkit implementation, the CLI driver where CLI/CLI.hpp is sorted into the angle-bracket block, the snapshot code where nlohmann/json.hpp moves the same way, and the desktop test where QRegularExpression falls into alphabetical order. Some lines in those files are over the limit and get broken instead, so this is a re-flow to the configured width, not just a shortening.

There is no change in behaviour. The expressions, the order of operations and the test assertions all stay the same. The one edge case is include order, which could in principle matter if a header depended on an earlier include. So I still need to build and run the Qt, desktop and CLI tests to confirm nothing relied on that order, and then confirm the formatter leaves the tree unchanged.